If a FIFO sits where an MP3 is about to be written, either at the MP3's own name or at the CLI's output-folder write probe, the write check opens it for writing and blocks until some reader appears. The CLI then hangs and the window freezes at "Preparing To Convert". Such a name should be refused without being opened. Only that file should fail, with "not a regular file" as the reason, and the rest of the batch should go on.

Right now WriteProblem checks symlink_status. If nothing exists at the path, it defers to OutputFolderProblem. Otherwise it calls fopen(path, "ab") and closes the file again. For a regular file that works, because appending never cuts it. For a FIFO, the open waits until a reader arrives and then gives that reader an empty stream. For a device, the open itself acts on the device. So the fix is to never open the name. I'll use stat, which follows links the way the encoder does. ENOENT, meaning a missing file or a link to nothing, still goes to the part-file probe beside it. Any other stat failure returns strerror. A directory gets strerror(EISDIR). Anything else that isn't regular gets kNotRegularFile. For a regular file, faccessat with AT_EACCESS checks write permission as the effective user, which matches what an open would judge. Since the MP3 replaces the file by a rename later, knowing the type and the permission is enough. An open-with-O_NONBLOCK trick would still act on devices, so I'm not doing that.

The header comment needs updating. checkOutputFolder should name the probe path when the answer is kNotRegularFile. The settings and window-options loaders have the same blocking-open problem, so they should read through a non-blocking regular-file helper. The tests need to cover these points. A FIFO at an MP3's name fails only that file, both with and without a waiting reader. A FIFO at the write probe stops the run before it converts anything. The FIFO must still be a FIFO afterwards. The GUI row must fail while the next row completes.